Every text in the feature store carries its own string, its own copy of the style and its own field list, and tests build texts by filling these members and pushing them onto the texts table. Large surveys hold many texts that mostly share a style, so this costs a lot of memory. Texts should be kept compactly, with equal styles shared and bytes held in the store's own memory. Each text must still read back exactly what it was given, and the encoded QEL bytes must not change. The QEL piece-reading tests need to keep covering the same stores.

In this test file texts are plain aggregates. `variedStore` fills a `StoredText` by assigning `anchor`, `text`, `style`, `mode` and `fields`, and `sampleStore` by assigning `text` and `fields`; both then push it onto `store.texts()`. The whole-file test later makes one text huge with `large.texts()[2].text.assign(...)`. The truncation test duplicates a text by pushing a copy of `texts()[0]` and appending a field to the copy. `previousEncoder`, which is the reference the stream encoder is compared against, reads `t.text`, `t.style` and `t.fields` directly.

Once the store owns text bytes and shares styles between texts, none of this works. A text is created through the store, and its string, style and fields are read through accessors. I am changing this file to that API and leaving what each test checks as it is. `previousEncoder` switches to `t.text()`, `t.style()` and `t.fields()`. It takes `sizeof(TextStyle)` instead of the size of a member, and its `text` lambda takes a `std::string_view`. That lets it accept whatever the accessor returns as well as field strings. The bytes it writes have to stay exactly the same, because that is what the piece tests compare against.

The huge text can no longer be edited after it is created, so it moves into `variedStore` behind the existing flag. I rename the flag from `largeBlock` to `large`, since it now also turns the text at index 2 into one of just over 2 MiB. The comment says this is larger than a reader's window. The whole-file test then just calls `variedStore(200, 40, 10, true)`. I also vary `style.angle` with `i % 3`. That way the encoded stream gets texts that share a style and texts with different ones. If the shared-style storage mixed them up, the output would differ from `previousEncoder`.

The truncation test needs care. To duplicate `texts()[0]` I pass its `anchor`, `text()`, `style()` and `mode` into the store's add call. But adding can grow the texts table and move it, which would leave the reference to the first text dangling. So I copy its fields into a local `StoredText::Fields` before adding, and append them to the new text from that copy, then append the extra `name`/`value` field. The anchor, text view and style are arguments to the add call itself. The store probably has to read them before anything moves. A test in the store's own suite covers exactly this: it adds a text from `texts()[0].anchor` whenever the count reaches a power of two.

`sampleStore` shrinks to one add call at the origin with an empty style and mode 0, followed by `setField("k", "v")`. `variedStore` builds the anchor as two doubles, the string and the style, then calls `appendField` for the `i % 4` fields. I use `appendField` there because the field names are distinct and the order has to match the old vector. The other helpers and tests that built texts by hand get the same change, and the survey-layer builder moves to the accessors.

What the tests here should still pin down is unchanged. Every store, including the empty one, the sample, the varied sizes and the large one, must encode identically through the stream and through `previousEncoder`. Reading the file in pieces must give back the same store. Every truncation and flipped byte must be refused with the whole-file reason. The new inputs, shared and differing styles and the over-window text, make sure the compact storage is part of that check.